The backup selection lists written for a Linux home show rows without a meaningful picture. Rows for the user's Music and Pictures folders, for the kinds of files a row gathers (FLAC audio, JPEG, PNG and DNG photos), for mail and contacts, for calendars, for browser data and for the settings folder have no fitting icon. The rows written for other systems already have one. Each of these Linux rows should show a recognisable icon: the icon of the matching folder in the home, or the icon of the file type the row holds. That lets users tell the rows apart at a glance.

The table zerevUrevoImages maps a row's fixed identifier to where its picture comes from. Each entry holds a GUID string, a Kind, and a value. Kind::Folder takes a path. Kind::FileType takes an extension, as in the existing jpg, bmp and tif entries. None of the identifiers used by the rows of the bundle's Linux lists are in the table. The lookup for those rows probably finds nothing and falls back to a blank or generic image. Nothing is broken in the lookup itself. The Linux rows are simply missing from the data.

I want to add one entry per Linux row identifier. The user's folders get Kind::Folder with a home-relative path: "~/Music", "~/Pictures", and "~/.config" for the settings row. Everything else gets Kind::FileType with the extension the row gathers: "flac", "jpg", "png", "dng", "eml", "vcf", "ics" and "html". For mail programs, calendars and browsers I choose the type of file they hold rather than a folder. Their data folders differ from program to program and are often hidden, so a folder icon would say little. An eml, ics or html icon tells the user what kind of data the row covers.

Several identifiers share a value. Two rows point at "~/Pictures", and many map to eml, ics or html. That is intended: one lookup key per row, with the same picture reused. I still need to check that the code handling Kind::Folder expands the leading tilde to the home directory. I also need to see what it does when the folder does not exist, since not every Linux home has ~/Music or ~/Pictures. A missing folder should fall back quietly and not show a broken image. The "~/.config" entry is a hidden folder, and the system may give it a plain folder icon. That is acceptable.

The identifiers must match, character for character, the ones written in the bundle's Linux lists. I will check them against those lists rather than trust a copy. A test should do three things. First, it should look up each new identifier and confirm the expected Kind and value. Second, it should assert that identifiers in the table are unique, so a pasted duplicate key cannot quietly shadow another entry. Third, it should confirm that the existing jpg, bmp and tif entries and the iPhoto library entries still resolve as before.